Reading a LAS/LAZ file with an area selection tests every point today, even when a ".lax" spatial index sits beside the file. A compressed file that stores its own index inside is also read without that index. The reader factory should use these indexes so area queries read only the runs of points the index names. This has to keep working when a file is reopened, and a stale or unreadable index must never hide points.

Today `attach_spatial_index` in the reader factory is an empty stub, so a ".lax" file next to the input is ignored. `reopen` puts the flightline number and the area back on the header but nothing else. I'll build an index sized by the reader's `points_total`, try to `load` it from the file name, and attach it only if loading succeeds. A broken ".lax" is then dropped silently, and the reader keeps any index stored inside the file or else tests every point. Attaching the ".lax" after the open means it replaces any index the compressed file carried inside. I'll also call the stub from `reopen`, only for `InputFormat::kLAS`. Otherwise a reopened file loses its index, because opening the stream now detaches any old index so a stale one can't hide points. The constructor installs the embedded-index loader so compressed files bring their own index. That loader also gets `points_total` so it can check the runs.

Two things in the base reader have to change with this. First, `attach_index` must reset an indexed area read (or a `read_nothing` left by the old index) back to plain `read_inside_area`, since the area was queried on the index being replaced. Second, `read_inside_area_indexed` should stop on a failed read instead of continuing. Tests should cover a reopened file with an area and a ".lax", where the counts must match an unindexed read. They should also cover a corrupt ".lax", and a ".lax" whose runs reach past the stored points.